The test sources do not follow one consistent layout. Include lists are not sorted, short functions such as the PrintTo helpers are squeezed onto one line in some places, and the long ::testing::Values case lists are wrapped at a narrower width than the project's formatter uses. Every run of the formatter over these files produces unrelated churn, which buries real edits in reviews. The test files should match the project's formatter output exactly, with no change to which cases run or what they check, so that later diffs only show meaningful changes.

This file builds parameterised suites for reading real and integer answers from a fake console. The alpha_answer and integer_answer suites each feed a long list of answer_case values through INSTANTIATE_TEST_SUITE_P. The code is correct as it stands, but its layout differs from what the formatter produces. The include of records/units.hpp sits before records/run_time_error.hpp, so the list is out of alphabetical order. PrintTo is written as a single-line function body. The Values lists are wrapped at a narrower width, with the entries starting on a new line indented below the opening parenthesis. The same patterns appear in the sibling test files: the search-path cases, the dialogue answers, and the console-frame save and full-screen cases.

The cause is not a logic fault. These files were laid out by hand, or under older settings, and were never put through the current formatter. I do not want to hand-edit a few lines to look right. I would rather run the formatter over every affected test file and accept its output exactly. That way a later check run finds nothing to change. Fixing only this file would leave the same noise in the others, so the sibling test files change together with it. The trailing comments in the save_case struct also get re-aligned there.

Most of what the formatter does is cosmetic. It sorts the include block, so run_time_error.hpp now comes before units.hpp. It gives the PrintTo helpers brace-on-own-line bodies. It packs several answer_case entries onto each line of the Values call, aligned after the opening parenthesis. It rewraps the long character-exclusion condition in the control-characters test so the && operators end each line at the wider width. The comment about a repeat factor leaving the 32-bit range stays attached to the cases it describes. The lambdas that name the instantiations stay on one line.

One entry needs a closer look: the string built as "0.0\0" followed by "5" with an explicit length of 5. The formatter splits the two adjacent literals onto separate lines and spreads that case's fields across several lines. That is ugly, but harmless. The literals must stay separate tokens so that \0 and 5 do not merge into a single octal escape. Adjacent literals still concatenate into one, and the explicit length 5 still keeps the embedded NUL byte, so the case still expects error 6103. I leave that entry exactly as the formatter lays it out. Hand-tuning it would only bring the churn back on the next run.

No test logic changes. Each suite keeps the same answer_case values, in the same order, with the same expected numbers and error codes. The start_value constant and the eof string are untouched. The test names produced by the naming lambdas stay the same. I should read the reflowed lists against the old ones to make sure no case was dropped or duplicated during the rewrap. This matters most around the multi-line NUL-byte entry and the commented group in the integer suite.

For verification, the suites should build and report the same instantiated cases as before, with identical names and results. The more useful check is the formatter itself: run in its non-modifying check mode over these test files, it should report nothing left to change. That check is what keeps the files consistent from here on.